The headless test terminal answers Esc whenever a test reads past its scripted keys, so tests can pass on reads nobody planned for. Running out of script should fail the test that did it. Every test that leans on that Esc should script its keys explicitly.

Today the browse test for the table browser's user routine ends its empty-source case by calling RunTableBrowser with nothing queued. It relies on the starved keyboard handing back Esc, and the comment says so. Once starved reads are recorded and make the test fail, that call becomes a failure even though the behaviour under test is right. The test should say what the clerk does. I queue Esc with FeedKeys before the call and reword the comment to "the clerk's Esc". I could put EscWhenKeysRunOut on the backend instead, but that would hide the very reliance we want to remove, and this case needs only one key.

The test still has to pin down the same two things: the return is kKeyEsc, and the first mode reported is kEmpty. Feeding Esc up front should not skip the kEmpty report. The browser probably reports an empty source before it reads a key, but I still need to check that.